When the program starts without a console answering, the window opens with empty views and stays that way until the user restarts it. The PC's side should work anyway, with the card shown as unreachable, and the console should connect later without a restart.

Today `InitialUpdate` returns early when `ConnectAtStartup` fails, and it sets `connected_` to false. `FillRoots`, `InsertColumns`, the list style and `UpdateCheckMarks` never run, so the tree and list stay empty. The only fix a user has is to quit and start again. The PC's folders don't need the console, so nothing justifies skipping them. The early return is the cause.

I'll always build the views and store the connect result in `connected_`. I'll also keep `programFolder` in a member, because a later connection needs it to redo start-up. When there is no console I call `ConsoleLost`, which grays the card's node and puts the "not connected" state in the status bar. `RunPendingFiles` runs only when connected, because pending packages need a console. The return value stays `connected_`, so callers still learn the outcome. I prefer this to gating each view separately because it keeps one path for "console gone", and the app's watcher can reuse that path later through `ConsoleFound` and `ConsoleLost`. The startup test should expect four list columns, two top-level tree items and a disabled console node. It should also check that no settings get written.